The rule that a blank device name is replaced by a default on refresh, and the rule that a bad monitoring interval gets repaired, are kept as page-wide settings apart from the fields they concern. Each rule should belong to its field, so every page states it in the same place.

Today PageDescription carries emptyNameBecomes, a const char* that turns an empty or blank name into a fixed string such as "Default". It also carries repairedInterval, a member pointer under which a stored 0 or 241..254 becomes 240. Both sit away from the name and interval fields they act on, so a page has to keep two places consistent. In the PK1 page, shownOnlyFields takes only a length for the name and builds the name field itself, so there is nowhere to attach a per-field rule. I'll change shownOnlyFields to accept a ready-made name field. PK1 then builds deviceNameField<TPK1>(kPK1MaxNameLength) with blankBecomes on "Geraetename_PK1" and "Default", and drops emptyNameBecomes.

The same move has to happen on HT4, KX8, KV16, HT2 and WE1. On KX8, KV16 and HT2 the interval repair moves to a repairedInterval call on the interval field. HT2 keeps "HT2 Master Control" as its default rather than "Default". Whatever runs during refresh probably still reads the old description members, so I still need to check it and point it at the per-field rules. On PK1 the name field stays read-only because shownOnlyFields applies readOnly to it. A test should pin down two cases: a blank PK1 name becomes "Default" after refresh, and a non-blank name is left alone.